The shared list-window helpers — the date-range list window base, its configs, column builder, button sets and guarded-button helper — sit under the namespace `md`. That name says nothing about what they are. They should live under a name that reads as the forms layer, so callers across the project are clearer.

Today TFormpcdgl derives from md::DateRangeListWindow, and its static layout() and range() return md::ListWindowConfig and md::DateRangeConfig. The implementation builds columns with md::column, buttons with md::ListButtons::bitBtn, and the return-registration button with md::makeGuardedButton. The same `md::` prefix runs through sibling windows such as TFormcljygl, TFormfpgl and TFormkjygl. I'm renaming the namespace to `forms`. It is a pure rename, so no behaviour should move. I am not adding a namespace alias as a bridge. It would keep the opaque name alive, and the call sites are few and mechanical.

The declaration and the definition have to change in the same step, or the out-of-line definitions of layout() and range() won't match and won't compile. The explicit base-class calls, md::DateRangeListWindow::firstShow() and the constructor's initializer, must be renamed too. The header defining the namespace still needs a look so its name matches. A test mostly comes down to building the whole project. Any leftover `md::` should fail to compile, and each window should open with the same columns and buttons as before.